Restarting the test's private PulseAudio server right after killing it can fail. In a container, where init reaps orphans late, the killed daemon lingers and its pid file still names a live process, so the new daemon refuses to start. Make kill, and a stop that has to fall back to killing, wait until the old daemon is truly gone so restart tests pass on any host.

Today `kill()` sends SIGKILL through `signal()`, which reads the pid from runtime/pid. For PulseAudio it then waits only until `running()` is false. `stop()` does the same as its fallback when a server ignores the polite request. But a killed daemon stays in the process table until its parent, the system's init, reaps it. Under systemd that is immediate. Under a container's init it can take seconds. Meanwhile PulseAudio sees its pid file naming an existing process and refuses to start. So the wait has to include `::kill(pid, 0)` failing with ESRCH, and the pid must be read before signalling.

I'll move the pid-file reading out of `signal()` into a private helper, declared here with sys/types.h for `pid_t`. It returns 0 for PipeWire or when the file is missing. `signal()` then uses it, and its `pid > 0` guard still refuses to signal when there is no pid. `kill()` captures the pid first, and `stop()`'s fallback calls `kill()` so it gets the same wait. PipeWire keeps its own path through `stop()`. One gap needs a look: if the helper returns 0, the `kill(pid, 0)` check can't mean "this daemon has gone". The test should check that the tone is heard again after the last of several restarts in a row.